Removing an installed screensaver leaves some of its files behind without a word: the settings saved from the configuration window and the wallpaper bitmap stay beside the copy. Remove should say which files it kept, where, and how large. A remove under a name that finds nothing should say so, and list the screensavers that are actually installed there, so a mistyped name is obvious at once.

Today, Remove deletes the copy and prints "not installed; nothing to undo" only when nothing was removed and the screensaver was not ours. The xsecurelock/settings-based remove path is quieter still: RemoveInstalledCopy returns nothing, so the caller cannot tell "removed" from "never there". It also ignores a failed fs::remove. Nothing mentions the files the screensaver wrote next to itself. I don't want to delete those, because they are the user's data, and the wallpaper may still be the desktop picture. So I only report them. I take their paths from UserSettingsFileName and WallpaperFileName, check that each is a regular file, and print its size in kB or MB.

I declare two helpers in this header so both install paths share them. RemoveInstalledCopy needs to return bool, and a failed remove should throw IOError. When nothing was found, PrintNothingInstalled scans the folder for files that carry the package marker. Unreadable files are skipped through the catch. Tests should pin down the "kept" lines, the listing of the other installed screensavers, and the exit staying 0.